The project doesn't build for 32-bit Windows. The file that declares the DirectSound property-set interface checks at compile time that DirectSound's private device description block is 56 bytes. That only holds on 64-bit, so an x86 build fails at that check. The check should accept the size the block really has on each architecture, so the library builds and keeps guarding the layout on both. A couple of long declarations and calls here also need rewrapping to fit the project's line width.

Right now the anonymous namespace declares `DescriptionData` with pointer members such as `interfaceText` and ends with `ULONG waveDeviceId`. The static_assert after it demands exactly 56 bytes. The pointers shrink to 4 bytes on 32-bit, so the struct is smaller there and the assertion stops every x86 build. The fix isn't to drop the check. It exists because this struct has to match what dsound.dll writes, so the size should depend on pointer width: 56 when `sizeof(void*)` is 8 and 40 otherwise. The message should name both figures, so a failure says which expectation was broken. The companion file that uses the SDK's DSPROPERTY_DIRECTSOUNDDEVICE_DESCRIPTION_W_DATA gets the same treatment. There it gains a 32-bit branch with offsets 24, 32 and 36 next to the existing 64-bit ones. The 40 here matches that total.

I'm choosing a `sizeof(void*)` expression over an `#if defined(_WIN64)` block. It keeps one assertion that still checks something on every target, and the sibling log header moves to the same style. I'm not adding per-field offset checks to this local struct. The SDK-typed copy already pins the offsets, and this assertion stays a guard on the total size. An ARM64 target has 8-byte pointers, so it gets the 56-byte expectation the same way.

While I'm in the file I'm also tidying. I'll rewrap the `Get`/`Set` declarations of `DirectSoundPropertySet` and the `CreateClassEnumerator` condition in `DirectVideoEnum` to the wider column limit, and drop the stray blank lines after `namespace {`. None of that changes behaviour. The real test is compiling both x64 and x86 configurations. I'd also like a 32-bit run that enumerates capture devices, to confirm dsound.dll fills the 40-byte block as expected.